The test host loads the plug-in, feeds it blocks and quits right after the last one, so nothing shows what happens when a host closes a project. The plug-in starts background work a few seconds after it is built. We can't currently check that deleting the instance and unloading its module is quick, leaves no threads behind, and leaves no plug-in code running after the library is unmapped. Such code would crash a real host. The host should keep the message loop alive for a chosen time, then tear everything down and report timings, thread counts and whether the library is still mapped.

Right now main loads the plug-in through loadPlugin, runs numBlocks blocks, optionally prints the state, calls releaseResources, resets the plugin pointer and returns. The message loop is never run. Any start-up work the plug-in schedules on the message thread, which runs 3 s after it is built, therefore never happens. The module is also never explicitly unloaded; process exit does that implicitly. So this host can't reproduce the shutdown path that matters: an instance that has done its delayed start-up, then gets destroyed, then has its library unloaded while the process keeps living.

I'll add three options. The first keeps the dispatch loop running for N ms after the last block, using MessageManager::runDispatchLoopUntil, so timers and async calls actually fire. The second makes teardown observable. It times the reset of the instance, then forces the module release. JUCE keeps loaded module handles in a cache that is only deleted at shutdown, so I call DeletedAtShutdown::deleteAll rather than looking for a per-format unload API. I believe that is the path that really drops the module, but it's worth confirming for both VST3 and LV2. The third sleeps for a given time after unloading. If a plug-in thread is still executing code in the unmapped library, the process crashes during that window instead of exiting cleanly, which a test can detect.

For reporting I want data a test can compare, not a verdict. I read the thread count from the number of directories under /proc/self/task: once before loading, and once after unloading. A leaked worker then shows up as a higher "after" number. I check whether the library is mapped by scanning /proc/self/maps for the plug-in's file name. Using only getFileName of the path keeps the match independent of how the path was spelled. The file name is the bundle or .so name, though, and for a bundle the mapped file lives inside it, so the substring match should still hit; that needs a quick check against both formats. All of this is Linux-only, which fits the existing host.

Edge cases: without the unload option, behaviour after the blocks only changes if the run-ms option is given, and no extra output appears otherwise. The deletion timing is printed only when unloading, so existing block output parsers see nothing new. The linger sleep of zero by default is harmless. "exit" is printed last so a test can tell a clean finish from a crash mid-linger. The usage string should probably mention the new options too; I'll look at whether to extend it.

A test should drive the plug-in with a run long enough to pass the 3 s start-up, plus the unload option and a linger of a second or so. It should then assert four things: deletion and unloading each finish within a small bound; the "after" thread count does not exceed "before"; mapped reads "no"; and the output ends with "exit" and a zero exit status. A second case with no run time covers teardown before start-up work has begun.